The same facts are written out more than once in this code. The list of axisymmetric values that must be finite appears twice: once in the design checks and once in the text that explains a non-finite failure. The hyperboloid asymptote angle formula appears twice: once in the offset checks and once in the beyond-asymptote explanation. Two switch statements map offset keys to members, one for the inputs and one for solved designs. If any copy drifts from its twin, a check and its explanation disagree. I want each fact stated once, with behaviour unchanged.

Right now `axisymmetric_design` walks an inline list: DM, FM, LM, DS, LS, TE, AS, FS, LT, DF, LP. For each shown value that isn't finite, it sets `Check::non_finite`. `check_reason` then rebuilds the same eleven values in its axisymmetric branch to name the offending ones. Nothing ties the two lists together. If someone adds a value to one and forgets the other, a design gets flagged with a reason that names nothing, or the reason names values the check never looked at. The positive-value lists are already file-level constant arrays beside the column sets. The natural fix is to give the finite list the same treatment. I'll define it next to `kPositiveAxisymmetric` and use it in both places. The range-for works on a plain array directly. `checked` is a vector, so I'll fill it with assign from `std::begin`/`std::end`, which keeps its type.

The asymptote angle has the same problem. `offset_checks` compares ALPHA + TE against acos(1/E) converted to degrees, and `check_reason` computes the same expression to print the limit. If the two ever differ, the message could report a limit the design doesn't actually reach. I'll make it a small helper at file scope that takes a float and does the math in double, exactly as both sites do now. Both callers pass a float (`d.E` and `d[Value::E]`), so the promotion and rounding stay the same. The check still guards with E > 1 and finiteness before calling. The reason text only runs once the check has fired, so it keeps the same implicit precondition.

The two switches, `offset_input` and `offset_member`, are line-for-line identical apart from the parameter type. One takes `geometry::OffsetInputs`, the other `geometry::OffsetDesign`, and both default to DF. `OffsetDesign` names its members like the inputs, so a function template over the struct type lets one switch serve both. I'm choosing a template over a shared base or a pointer-to-member table because the two structs are separate types from the geometry layer. I'd rather not reshape those just to save a switch. The template lives in an anonymous namespace, so it stays internal. At the call sites in `offset_design`, the left side of each assignment becomes `offset_input(d.offset, k)` and `offset_input(od, k)`, and template argument deduction picks the right instantiation.

One thing to confirm before relying on the template: every member named in the switch has to exist as a `float` on both structs. That covers DM, FM, H, HC, TH0, BETA, ALPHA, E, TE, FDE, DS, LS, LSM, C2, DFPR, DSRPR and DF. The old `offset_member` already returned all of these as `float&` from `OffsetDesign`. I only need to check that the input-side switch listed the same keys. The hunk hides part of its middle, so I'll read the full switch rather than assume. If the input struct lacked one of those members, the old input function couldn't have had it either, and instantiating with `OffsetDesign` would compile anyway. So the real risk is only a key-set mismatch, and reading the code settles it.

Nothing else should change behaviour. The column sets, the positive lists and the message wording all stay the same. The helper keeps the same π literal.

Tests should pin down the outcomes, not the structure. An axisymmetric design with a NaN in, say, LP should raise `non_finite`, and its reason should name LP. A Cassegrain offset design just past the asymptote should raise `beyond_asymptote`, and the message should print the same limit the check used. For an offset design, each given quantity should still read back exactly as given, both for the chosen root and for the alternate-root count in `designs`.